Waveform scans decode a whole audio file on a worker thread and cannot be stopped once they start. When the player moves on, or the coordinator shuts down, the stale scan keeps burning CPU until it finishes. The scan should be stoppable partway through, and a stopped scan should yield nothing.

Right now loadSamples takes a path and a bucket count and loops over decoder->read chunks until the stream ends, then scales the peaks. Nothing can interrupt that loop. The coordinator starts scans on the worker pool at low priority and already holds a shared atomic flag, scansCancelled_, so it needs a way to hand that flag to the loader. I'll add an optional pointer to a const std::atomic<bool>, defaulting to nullptr so existing callers still compile. At the top of each loop pass, before the next read, I check it with a relaxed load; nothing else is read through the flag, so relaxed ordering is enough.

If the flag is set, the function returns an empty vector instead of partial peaks, so a stopped scan can't be mistaken for a short file's result. I'll update the header comment to say so. A test should set the flag before calling loadSamples and expect no values, and check that a null flag still gives the usual peaks.